When the model draws a stroke over the template, the line stops where the reference's centre line ends. On sweeps with a tail, the template's ink goes on past that point, so the model's stroke looks cut short. Model strokes should run on to the tip of the template's ink, as the glyph itself shows.

Today the fit header gives GlyphFitOf and StrokeFitOf. PathOf maps each reference point of stroke k through its stroke's fit and stops at the reference's last point. The reference centre line often stops short of a sweep's tail, so the drawn path ends while ink continues. I'll declare a function next to StrokeFitOf that returns moves from the placed end, a few pixels apart, following the stroke's ending direction as the tail curves. It returns nothing when GlyphFitOf found no fit or the end lies off ink. Giving moves rather than absolute points lets PathOf just add them to its last point. The glyph-place code works out the tails while it places strokes, since it already has the kept ink there.

A straight extension would overshoot curved tails. So the walk turns slightly toward the ink, never doubles back past a cosine bound, and is capped by a fraction of the character's size. I also need ModelStrokePath in the drawing header so tests can read the drawn path. The test should compare, per face, the share of stroke ends on the ink that lie within 3 % of the character's size of the ink's end. It measures this for the plain reference path and for the model path, skips ends that lie off the ink, and reports the strokes that fall short.